Opening sessions to several stores means calling Connect once per store, one after the other. When some PostgreSQL servers accept the TCP connection and then never answer, each one costs its full connect timeout in turn. A batch with five hung stores therefore waits five time-outs before the good ones are usable. We need a way to open many connections in one call, where PostgreSQL attempts run concurrently. The whole batch should cost roughly one time-out, with an optional overall bound, and each request should get its own session or error. Single-connection behaviour must stay as it is.

Today Connect does everything for one request. It resolves the data root, trims the server name, rejects an empty or path-like name, and looks the server up in the servers list, falling back to root/servers/<lowercased name>. For sqlite entries it makes a relative location absolute. Then it dispatches on engine. sqlite::Open and postgres::Open both block until they finish, and postgres::Open waits on the network. A caller with N stores loops over Connect, so the hung PostgreSQL attempts add up one after another.

The postgres side now splits opening into StartOpen, which returns an Opening, and then Await over Attempt pointers, and then Finish. So the session layer can start every PostgreSQL attempt, wait on all of them together, and collect the results. I'll add ConnectAll(requests, timeoutSeconds), which returns one ConnectResult per request in the same order. I considered threads per request, but the Attempt/Await design already multiplexes the waits and keeps the platform's event processing going. Threading would duplicate that and complicate the session objects.

The structure is three passes. First, validate and resolve each request exactly as Connect did. Errors are written into results[i].error and the loop continues, so one bad name doesn't stop the others. PostgreSQL entries call StartOpen at this point, so their sockets are already in flight. A null Opening means the fault was refused early and is turned into an error through Describe. Unknown engines get the same kFeatureNotSupported message as before. Sqlite entries are only marked here. Second, open the sqlite ones while the PostgreSQL attempts progress. Third, collect the non-null attempts and Await them. The deadline is set only when timeoutSeconds > 0, computed from a batchEnd taken before the first pass so validation time counts. Then each Opening is Finished and reset, producing a session or a described error.

Connect becomes ConnectAll({request}, 0). It moves out the single result's error and session, so the two paths can't drift apart. A zero timeout means no overall deadline, which leaves each attempt bounded only by its own connect_timeout, as the old blocking path presumably was. Negative timeouts are clamped with std::max(0, …) when computing batchEnd, and they also pass no deadline. I need to keep the error messages and SQLSTATE 08001 byte-identical, since callers may match on them. The header has to declare ConnectRequest/ConnectResult handling and ConnectAll. The result type probably needs to be declared there with session and error members.

Edge cases: an empty request vector returns an empty vector without calling Await, because attempts is empty. A request that fails validation leaves both embedded and openings unset, so the later passes skip it. Ordering must be preserved, because callers pair results with requests by index. Openings are reset right after Finish so connections that didn't make it are released promptly.

The test should mix several hung ports (accepting, never answering, with connect_timeout=2) with reachable stores, a closed port, and a nonexistent database, then call ConnectAll with 10. It should pin that the batch takes about one time-out, at least 1.9 s and under 3.5 s, not five. It should check that platform events keep being processed during the wait, that hung entries report kServerNotFound with "timeout expired", and that every good store gets a session. Leftover sessions on the server should be checked after closing, so nothing leaks.